Two of our benchmarks each keep their own private copy of the same timing helpers: a millisecond timer and a median taken by sorting and picking the middle round. Fold these into one shared place so both benchmarks time and summarise their turns the same way, and a fix to one copy reaches both.

In the scroll benchmark, millisecondsOf wraps a QElapsedTimer around a std::function<void()> and returns nsecsElapsed divided by 1e6. scrollInTurns then sorts its preview and bare vectors and takes the element at kRounds / 2. The listing benchmark repeats both steps. Its own millisecondsOf takes a std::function<int()> and checks the row count, and timeListsInTurns sorts and indexes the same way. I am putting a void-pass millisecondsOf and a median in a shared turns.h that both benchmarks include. Sharing one header is better than leaving one copy as the model for the other.

Two names would clash, so the listing benchmark's row-checking wrapper becomes listingMilliseconds. It calls the shared timer and captures the row count by reference. Here the QElapsedTimer include and algorithm can go. The listing file still needs algorithm for std::find. median should take its vector by value or sort a copy, and with an odd kRounds it must give the same middle element as before. A small test should pin down median on an odd-length, unsorted input.